Converting a series with --series-range never warns about outliers. When one file holds a far value, such as an undeclared no-data value like 9999, it stretches the shared range, and every file's values get squeezed into a few codes with no warning at all. The same value in a single-file conversion would be reported. The warning should appear for series ranges too, judged on the series' scale, but still not for a range the user gives with --range. The help text should say which scale the rule uses and that -q silences it. The verbose "series range" line also prints the scale factor and offset with noisy 17-digit numbers. It should print the shortest form that reads back exactly.

In FileConverter, when a fixed range coding applies, the code may warn that some cells lay outside the range and were coded as its nearer end. It then returns at once. That skips the verbose grid summary, the quiet check and the outlier test, which uses the scaling the image was made with (image_.ScaleFactor() and ScaleOffset()). For --range that early return is right: the user chose the range, so squeezed codes are their choice. For --series-range the range comes from scanning every file, so one far value in one file stretches everyone's scale. That is exactly the case the outlier rule exists for, and today it is silent.

I keep the early return only when options_.series_range is false. With a series range the code falls through to the quiet check and the outlier test. Because the test reads the image's own scale factor and offset, it judges each file against the series' scale, not a per-file one. The file that shows the squeeze is the one that gets the warning. The verbose grid summary moves into an else branch, so it is still produced only when no range coding applies. That keeps the summary behaviour unchanged for both range modes. Splitting these into separate paths would just duplicate the warning logic, so this small branch change is the better fit.

Edge cases: -q must still suppress the warning, and it does, because the quiet check stays ahead of it. The clamping message is probably rare with a series range, since the scan should cover every file's values, but it can still print before the outlier check runs. The help text needs to say that the rule uses the file's own scale or the --series-range scale, that at least one valid cell must lie outside the codes, and that -q silences the warning. For the verbose series line, printing with %.17g shows values like 0.20000000000000001. std::to_chars without a precision gives the shortest decimal that round-trips, so I add a small ShortestDouble helper and note the new use in the charconv include comment.

Tests should cover a series where one file holds a 9999 among otherwise modest values. With --series-range that file should warn, naming the value, row and column. With --range over the same span no warning should appear, and with -q none either. A check on the verbose output should pin the ScaleFactor and ScaleOffset text to its shortest round-trip form.